The start-up benchmark times only the game. It reports the time to the first frame, and to later marks, with and without a warm shader cache. Nothing shows how much of that time is the platform's own cost: opening a window, setting up the GPU and presenting a first frame. Without that floor, it is hard to tell whether a slow start comes from the game or from the framework underneath. I want the same benchmark to also time the framework's bare shell demo, started the same way and timed to the same marks, so the two can be compared side by side.

Today `time_game_startup` spawns the game binary at `LEXORB_GAME_PATH` through `LoggingChild::spawn`, with its log on a pipe and a fresh HOME. It reads the log until every entry in `STARTUP_MARKS` has been seen or a read times out, and records when each mark's text first appears. `BM_GameStartupToFirstFrame` runs it with a single `shader_cache` argument. When the cache is on, it does one uncounted start first to fill the cache. It then averages each mark into its counter and adds CPU and RSS counters. The game is the only program it can start.

The shell demo goes through the same platform layer and GPU set-up, so it makes a natural floor. The simplest route is to let the existing timing function start either program rather than copy it. I turn the function into `time_startup`, which takes an enum naming the program, and pick the path from it. The game path stays as it is. The demo path is a build-time define, `ZELKOR_SHELL_DEMO_PATH`, which still needs to be provided by the build next to the game's path. I keep the HOME, environment and shader-cache handling shared, so both programs start under the same conditions. That sameness is the whole point of a floor.

The catch is the loop's stopping condition. The demo loads no word list, so it never prints the marks after the first frame. The current loop waits until it has seen all of `STARTUP_MARKS`, so for the demo it would sit in `read_more` until the 30-second timeout on every iteration. I therefore compute a per-program count of expected marks: the full size for the game, `FIRST_FRAME_MARK + 1` for the demo. This assumes the demo's marks are a prefix ending at the first frame. I should check that the demo really logs those mark texts exactly, and that the marks before `FIRST_FRAME_MARK` in the array are the ones the demo emits. The inner scan still checks every mark, which is harmless.

On the reporting side, averaging zeros for marks the demo never produces would yield misleading 0 ms counters. So I emit a counter only when its sum is positive. For the game, every mark comes in, so nothing changes there. One side effect is that a mark the game never logs in any start drops out of the report instead of showing 0. That seems the more honest result, since an averaged `value_or(0.0)` was already misleading. The first-frame check still guards the loop, and its error message becomes generic.

The benchmark gains a second argument, named "floor" through `ArgNames`, and runs all four combinations. The cache warm-up start now warms for the program being measured, so the demo's cache is filled by the demo itself. Both programs share the benchmark's cache folder. That is probably fine, because drivers key their caches by program, but it is worth a look. The header comment should also describe the floor.

To test, I should confirm that each floor run finishes promptly rather than after the 30-second read timeout. It should report first-frame and earlier counters but no word-list counters. The game runs should report exactly the same counters as before. The demo binary must also be found at the configured path, or the spawn fails and the run is skipped with the error.